Our Qt sources don't follow one convention. Some includes are bare file names and others are directory-qualified, and some enumerators are PascalCase while others are lowerCamelCase. We want one convention everywhere: project headers included by their directory path, and enumerators in lowerCamelCase. Nothing should behave differently.

This Linux notification center includes its own header by bare name. It also returns `NotificationAuthorizationStatus::Denied` or `Authorized` from `authorizationStatus`: `Denied` when the session bus isn't connected, and otherwise depending on whether the blocking `GetServerInformation` call gets a reply within the timeout. The enum is being renamed to `notDetermined`, `denied` and `authorized`. Because it's a scoped enum, every use has to move in the same step, or the build fails. That covers this file, `AppStateManager` and the D-Bus test that compares the results. Other enums get the same treatment at the same time, including `DiskAccessState::Kind` and `ActivationPolicy`, and headers are reorganised under `Platform/` and `Foundation/`. So the self-include becomes `Platform/NotificationCenter.h`.

I'm renaming everything outright rather than keeping deprecated aliases. The enum is internal, so there is nothing outside the project to stay compatible with. The logic itself stays as it is: the Block mode, the timeout cast, and the connected-bus check. The existing tests should still pass once their expectations are renamed. They already cover the three cases that matter: an authorized service, a missing service that returns denied quickly, and an unresponsive service where we wait about the timeout before returning denied. The header comment still says "Authorized or Denied", so that wording probably needs updating to match.